In the site editor's Users tab, a user's description typed and then saved without pressing Update is kept, but a role chosen in the role box the same way is not. The Save button does not light up, and the role is quietly dropped. A role chosen and saved should be that user's, just as the description is. Changing the last administrator's role must still be refused at the save, with the reason in an error box ("Cannot change role for the administrator user"), and the box should then show the role that was kept, not the one chosen.

In TFrameUsersEditor today, only the description field reports a change: edtDescription_'s textEdited is connected to Changed(), and cbRole_ is connected to nothing. So choosing a role does not mark the editor modified, and Save stays disabled. Even when something else enables it, Save() only calls KeepTypedDescription(), so the role shown in the box never reaches the selected user unless Update is pressed. That is the whole cause: the role is handled only by the Update path.

I'll connect cbRole_'s activated signal to Changed(). I'm choosing activated rather than currentIndexChanged because RowSelected probably sets the box when a row is picked, and a programmatic fill must not count as an edit. Then I'll replace KeepTypedDescription with a step that keeps both shown details, the description and the role, and returns a refusal text when the role cannot be taken. Save() shows that text with ShowFrameError, marks cbRole_ as the invalid control through the UI editor, and returns false before the removal checks run. I'd rather run the same rule Update applies than write a second one. The message probably comes from that existing check, and I'll confirm it when I wire it up.

The edge case is the last administrator. Choosing "Power" for admin has to be refused at the save, and the box must be put back to the kept role ("Admin" as item data, shown as "Administrator" in the list). Otherwise the screen claims a role the user does not have. After that refused save, Cancel must leave admin's stored role alone.

The test adds bob and saves. It then clicks bob's row, focuses cbRole and presses Down until the item data is "Clerk". Key presses are used on purpose, because they emit activated the way a user's choice does, while setCurrentIndex would not. The test checks that Save is enabled, that the save gives no error and leaves the editor unmodified, and that after reopening the tab bob's row shows "Clerk". For admin it chooses "Power" and saves. It then expects exactly one error with that message, the box back on "Admin", and after Cancel and reopening, admin still shown as "Administrator".